The codec benchmark for Deflate, LZMA and ZSTD does not notice when the library is built with libdeflate. In that build, whole tiles are decoded by libdeflate and a libdeflate encoder can be chosen, yet the benchmark still measures only the zlib paths. It has no baseline for libdeflate alone and no ratio against zlib. We want a libdeflate build (as `make bench` makes) to show how much faster the library's Deflate decoding is than raw zlib, how libdeflate by itself performs on the same payloads, and how libdeflate encoding at the same level compares with zlib in speed and file size.

Today the benchmark registers, for each codec, Decode/Quarvel, Decode/Raw, Encode/Quarvel and Encode/Raw, in that order. WriteWithLibrary always writes with the default Deflate back end. The only extra figure is file_bytes on the encode rows. Google Benchmark's own timings are all there is, and no row can refer to another row's result. That leaves the reader to work out by eye how the library's libdeflate-backed decode compares with zlib, and the encoder choice (DeflateCodec 1) is never exercised at all.

What I need is a ratio between rows of the same run. Benchmark counters are per-state, so I'll keep a small process-wide record, a Seen struct behind Figures(), holding the raw zlib decode time per pass and the zlib encode time and byte count. The rows that set a baseline write into it. The rows that compare read from it, and only when the value is above zero. A counter is better than a separate timing harness because it keeps everything in the usual benchmark output. The catch is that the baselines must run first. So Register has to put Decode/Raw ahead of Decode/Quarvel, and Encode/Quarvel/Deflate (zlib) ahead of the libdeflate encode row. If someone filters the baseline out, the comparing rows simply don't report the counter and nothing divides by zero.

For the ratio, I'd rather not use wall time, since noise from other threads skews it. I'll measure the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll keep the minimum over iterations, starting from 1e300 so the first pass always replaces it, because the minimum is the steadiest figure with only a few iterations. That needs <time.h> and <algorithm> for std::min. Decode runs only 5 iterations, or 2 for LZMA, and encode runs once, so the minimum on encode is simply the single pass.

DecodeQuarvel reports vs_zlib only for kDeflate. I'll add a DecodeRawLibdeflate row that calls libdeflate_zlib_decompress on the same stored payloads with the same Accumulate and Verify, which gives a floor for libdeflate with no library overhead. The payloads are zlib-wrapped, which is why it must be the zlib variant and not raw deflate. EncodeQuarvel gains a libdeflate flag that it passes down to WriteWithLibrary. There, setting TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_LIBDEFLATE becomes the starting value of ok, so a build that rejects the tag makes the row skip with "writing failed" rather than quietly measuring zlib. The libdeflate row reports vs_zlib for speed and size_vs_zlib as its bytes divided by zlib's bytes. The level tag is set before the subcodec, so both encoders run at Deflate level 6.

Anything that touches libdeflate has to compile away when the bench isn't linked with it. I'll guard the include, the raw function and both registrations with QUARVEL_BENCH_LIBDEFLATE. The bench build still needs a look to confirm it defines that macro and links libdeflate whenever the library is built with QUARVEL_LIBDEFLATE. The header comment should spell out the new rows and counters.

On the checking side, the library's own tests already write images through the libdeflate encoder at several qualities. For the bench, the thing to confirm is that the ordering holds: with a libdeflate build, a plain run should print vs_zlib on Decode/Quarvel/Deflate, on Decode/RawLibdeflate/Deflate and on Encode/Quarvel/Deflate-libdeflate. The libdeflate row's checksum verification should pass against the image. A build without libdeflate should show the same rows as before, only reordered.